A call is accepted today even when the service address in the second parameter is not a real web address. A bare word like "svc", or an empty string, goes through, and the request path is built from it as is. An empty address gives something like "/user?cpf=1&pdv=true". Such calls can never reach the service, and the caller gets a confusing failure or none at all. The address should be required to be an absolute http address, so that bad configuration is reported clearly.

The request URL is currently built by joining the base address from the second parameter to the operation path. The only rule is not to double the slash. The trailing-slash test shows what follows from that: "svc" becomes "svc/user?cpf=1&pdv=true", and an empty base becomes "/user?cpf=1&pdv=true". Nothing checks that the base is a usable address. The many tests that pass "svc", or leave the slot blank, reflect that looseness.

I want a malformed or missing base address to be refused at the entry point, before any request is made. The empty-base case then stops being a valid trailing-slash case. Every existing test that means to exercise something else now needs a real address such as "http://svc", so that its failure or success still comes from what it targets. That covers several tests. The null-result test still has to end on "the result array is missing" with no service calls. The result-array capacity cases still need that. The lowercase "consulta" call in the per-thread LastCall test must still fail because of its operation, not because of its address. I give each of them an explicit valid URL rather than relying on the order of checks, which keeps them independent of where the new check sits.

The trailing-slash test should keep pinning both "http://svc" and "http://svc/" to the same single-slash result. Tests that count parameters, connect to the database, or reuse the data module only need the valid address swapped in. A separate test should probably assert that a non-http or empty base is refused with a clear log line and no service call. Where that belongs still needs a look.